Frame composition does two unrelated jobs. Besides drawing the current frame onto the canvas, it can also fill four offset display strings kept in the project model: the total and per-frame adjust values. Every caller has to pass a flag saying whether it wants those texts. The placement displays are likewise computed in the model as strings. The model and the renderer are mixing display formatting with data. Composition should only draw, and the window should work out its own displays from model data. The drawing results must stay exactly as they are.

Today compose_frame(model, show_offsets) finds the sequence entry for cur_frame and sums the offsets through cumulative_offset when k is at least 0. When show_offsets is true, it also writes total_adjust_x/y and this_adjust_x/y into the model as strings. The y values are negated. The per-frame values fall back to 0 when k is outside 0..kMaxFrames-1. ProjectModel also carries offset_x() and offset_y() as formatted strings of the placement. None of this affects the picture. It exists only so a window can read the texts back, which is why every compose test but ShowsTheOffsetsOnlyWhenAsked passes false.

The cause is a display concern placed in the render and model layers. I want compose_frame to take only the model and draw. The model should expose numbers and leave the formatting to the UI. The per-frame "in_table" logic is still needed by whoever shows the values, so I'll move it into a model accessor. frame_offset(k) returns frame k's own offset, or (0, 0) outside the table, and sits beside cumulative_offset. The window can then format x and the negated y itself. The obvious alternative is to keep the flag and simply stop using it. That would leave dead strings in the model and a parameter every caller has to think about, so I'd rather remove it outright.

The edge cases belong in the new accessor's tests. frame_offset(-1) and frame_offset(kMaxFrames) or beyond must return zeros. In-range frames must return exactly frame_dx/frame_dy, with no accumulation. The negation of y for display is now the window's job and probably needs checking there. I also have to make sure the window refreshes its offset texts wherever it used to call compose with offsets on. That probably means after frame changes and adjust changes while fine mode is on. That part still needs a look in the window code.

Several other places have to follow. Every compose_frame call site drops the second argument: these compose tests, the window tests' composed() helper, and the window itself. The model loses total_adjust_*, this_adjust_*, offset_x() and offset_y(), so the model defaults test stops checking those strings. The background test stops using offset_y(). The window tests can instead compare the controls' texts against numbers derived from the model.

In this test file I'll update each call to the one-argument form and leave the expected frame strings unchanged. That pins down that the rendering is untouched. The ShowsTheOffsetsOnlyWhenAsked test no longer has anything to test here, so it goes. Its substance moves to a frame_offset check in the model tests and to the window tests that compare the displayed texts with the model.